When something is dragged onto the directory tree, or a node is dragged out of it, and the drop ends as a move, the drag source deletes what it dragged: a tree node or a row in the file list disappears. Drops should report a copy, and tree nodes should only ever leave as copies.

Right now dropEvent hands the drop to OnDragDrop when the owner has set it, swallows any exception, and then calls acceptProposedAction. That accepts whatever action the source proposed. If the source proposed MoveAction, it takes that as permission to remove its own item, so the list loses a row or the tree loses a node even though the owner has already handled the drop. The fix is to set the drop action to CopyAction explicitly and then call accept, whatever the owner did. On the outgoing side, QTreeWidget's default startDrag offers every supported action, move included. So I will override startDrag to pass only CopyAction, and to start no drag at all when copy is not among the supported actions. The header needs the matching declaration.

The existing DropTargetWhileDragging test sends a copy-only drop, so it cannot catch this. It should offer copy and move with MoveAction proposed. Then it should check that the resulting dropAction is CopyAction and that the target node still has its original parent.